Each lane splits its signal into three bands, and every band runs its own Jiles–Atherton shaper. Each shaper goes through its own SIMD pass over one or two channels. That leaves most of the vector width unused, and the shaper is the most expensive stage. The shaper channels of a lane should be able to run together in one wider pass, using AVX2 where the processor has it and SSE2 otherwise. The output must stay bit for bit the same as running each shaper alone, and it must stay within the reference tolerance under automation at every quality.

Today each JilesAthertonShaper handles its own channels through processMono or processStereo. A lane with three bands therefore makes three separate SIMD passes of one or two channels each. A mono lane fills only part of an SSE register per pass, and AVX2 is not used at all. The shaper dominates the cost, so I want a way to hand the channels of several shapers to one chain. The bank, ShaperBank, takes channels through addChannel(shaper, channel, in, out), runs them with process(n), and can be cleared and refilled each block. The set of channels can change with the lane's layout, so it is rebuilt rather than fixed.

I could instead widen each shaper to process its stereo pair on AVX. That would still leave mono lanes and three-band lanes running mostly empty vectors. Grouping channels across shapers fills the lanes no matter how the bands are arranged. Each channel keeps its own state and each shaper its own smoothed amounts, so the shaper still owns its parameters and the bank only schedules the arithmetic. The shaper also needs its step to give identical bits whether it runs alone or in a bank. Replacing pow with sqrt-based powers and adding a drive anchor fit that goal, since they make the per-sample math reproducible across instruction sets.

The instruction set should be selectable, with setInstructionSet and widestAvailable. That way tests and benchmarks can force SSE2 on a machine that has AVX2. If AVX2 is requested and not present, the bank has to fall back to SSE2 quietly. The test asks for avx2 unconditionally and expects the result to equal SSE2, so that fallback is what makes the test pass on any machine. The bank holds a fixed maximum number of channels. addChannel returns whether the channel was accepted, so a caller that overfills it can tell the excess was refused rather than dropped silently. getNumChannels reports how many channels it holds.

Edge cases: automation that moves the amounts every block, so each shaper's smoothers ramp independently inside one chain. A shaper pushed deep into saturation alongside ones that are nearly idle. Drive crossing from positive to negative. Mono versus stereo. All four qualities, because the oversampling factor changes the sample count per block. A block length of 37, not a multiple of any vector width, so remainder handling is exercised.

The test builds three shapers with distinct seeds and amount ramps and runs them three ways: in a bank on SSE2, in a bank on the widest set, and alone. It requires all three outputs to be exactly equal. It also checks every shaper against reference::ReferenceShaper with the same per-block parameters, within 1e-4. A second test adds two channels from each of five shapers and expects the count to stop at maxChannels. The printf of the widest set makes it visible in the log which path was actually compared.

Beyond the test, the benchmarks gain BM_ShaperBank and a per_channel_sample counter, so the bank can be compared fairly against the single-shaper forms that run fewer channels. The splitter also needs its silent output to settle at exact +0. A lane's rest detection relies on unchanged states, and a bank of shapers fed from the splitter would otherwise never go idle. The processor code that owns the lanes probably still needs switching to build and run a bank per block, and I will check that next.